Frames come out uncleared. The engine opens each frame by calling the driver's clear (slot 19) with (0, 1, colour), and the drivers read the first word as a colour flag, so they skip the colour clear. The clear should behave the way Direct3D's Clear does: it always clears the whole target to the given colour, and the depth to the far plane, so a frame opened with (0, 1, black) starts black.

Right now ClearTarget treats its two words as flags, clearColor and clearDepth. The GL driver builds its mask from them, and the recording driver in this file returns early whenever clearColor is zero. The engine passes 0 as the first word at the start of every frame, so the colour is never cleared there. Those words are really Direct3D's Clear arguments: a rectangle count and a depth value. The engine passes no rectangles, so 0 and 1 should both mean the whole target. I considered treating only the depth word as a flag, but that would still guess at what the words mean. The simplest correct rule is to clear colour and depth together every time and never read either word.

I'll rename the parameters to rectCount and depth in the interface, in the GL header and in this driver, and update the interface comment to match. This driver still records both words in its log, and it needs to go on through Frame() and the colour fill with no early return. The GL driver ignores both words and always clears colour, depth and stencil. The GL test should call (0, 1, colour) and read that colour back through the lock, since that pins down the frame-start case that fails today.